Downloads write their probe file, and the donation counter writes its file, into the shared temporary folder. Another user can plant files there first and block or confuse us. When no folder private to the user exists, downloads should refuse with a clear message rather than fetch anything.

Today DownloadFile first fetches into access.probeFile and only then touches the target. That probe path is "tmp.tmp" in whatever temporary folder we are given, and on shared machines that is often a folder everyone can write to. The setup code will now look for a folder private to the user and leave probeFile as "" when it finds none. So DownloadFile has to check for an empty probeFile before doing anything else and throw Error with kNoPrivateTemporaryFolder. It must not fall back to a relative path. A relative path would quietly put files in the current folder.

I'm extending the unwritable-files test to pin this down. I clear the probe file and the recorded requests. Then download() must throw with exactly that message and make no network request. FetchDonationCounter must return "" and also stay off the network, and kDonationFile must not appear among the files. FetchDonationCounter probably catches the error, which is why it returns empty. That still needs a look.